The practice list lengths (characters and phrases) and the shared display options live in separate places. Today the engine keeps its own CodesNum and WordNum fields, and the settings dialog writes into raw references to them. List lengths should live with the rest of the learner's settings, so that the dialog, the short-way drills and the missed-character drills all read and change one source.

Right now WindowDialogs hands FrmSet a SettingsTargets built from p_.shared plus p_.engine.CodesNum and p_.engine.WordNum. The dialog stores through int references, and the drill setup reads the engine counters directly. That means the counts sit outside the settings object, so any saving or change tracking that object does probably misses them. The learner settings already expose now() for reading and change() for edits. So SettingsTargets should carry just p_.settings and the back-colour callback. practiseShortWays should pick now().CodeNum for one-character items and now().WordNum otherwise, and practiseMissedCharacters should pass now().CodeNum to weakPractice.

I could leave the engine fields and mirror them into the settings, but two copies would drift. On the dialog side, each count field and each shared option has to go through change() instead of poking memory. Tests should pin down that typing, pasting or leaving a count field updates only that count and leaves the other at 1000, and that closing the dialog applies the focused field. The exercise tests also need a way to set list lengths now that the engine counters go away.